The great-circle vertex and the reversed great circle used for the final course are kept as loose fields on the sailings state. The vertex has LVertex, LVertexDeg, LVertexMin, LoVertex, LoVertexDeg, LoVertexMin and DLoVertex. The reversed circle has a Rev-prefixed set. These names are hard to read, and they are easy to mismatch with their degree and minute parts. The vertex and the worked-back circle should each be held as a single named group, so the display and calculation code read clearly. The printed output and the results must not change.

The display code for the destination and the course-and-distance printouts reads the vertex from separate fields. It splits LVertex into LVertexDeg and LVertexMin with SetParts and prints them with DegMinText. It clears LVertex to 0 when the value prints as 0°00.0' without a letter. Elsewhere it picks the N or S letter from the sign. VertexLongitude treats a latitude of exactly 90 or -90 as a pole and leaves the line open. Otherwise it appends the longitude from LoVertexDeg and LoVertexMin with a hemisphere letter taken from the sign of LoVertex. This works, but the fields only hang together by naming convention. The Rev* block for the reversed circle already duplicates what a great-circle leg holds.

The state header already has a GreatCircleLeg struct with from/to positions, dLon, the course angle in radians and degrees, course and distance. I'll generalise its comment to cover the leg worked back from the destination. Then the reversed circle becomes a GreatCircleLeg member called Reversed instead of the Rev* fields. That reuses a type the code already has rather than inventing a parallel one.

The vertex is not a leg, so it gets its own small struct. It holds lat and lon (west positive), their degree and minute parts, and the dLonRad to the vertex from the start. The state then carries Vertex. I considered keeping the flat names and only grouping them with comments. That leaves the degree/minute pairing implicit, so a struct is worth the churn.

In this file the change is mechanical. Every LVertex* becomes Vertex.lat/latDeg/latMin, and every LoVertex* becomes Vertex.lon/lonDeg/lonMin. The pole test, the zeroing of Vertex.lat after a letterless print, and the N/S and W/E choices must keep exactly their current conditions. The GCVertices calculation has to assign Vertex.lon too, and the composite and reverse-course code needs to be moved over to Reversed. I still need to check each of those sites. The rename has to reach everything: a leftover reference to an old field will at least fail to compile.

The existing great-circle tests should move to the new member names, keeping the same expected values. That includes the worked example's 47.6629 and 169.6405 vertex, the special routes with their pole lines, and the southern routes with a latitude below -30. It also covers the refused-distance case, where an earlier Vertex.lat of -1 must survive untouched, and the seeded vector checks. Because the printed lines are asserted as well, those tests will show whether the output changed.